The chart classes still name their private data members in the old Delphi style: an F prefix and a capitalised word, such as FFields, FMainScale and FUpdating. This clashes with the rest of the C++ code. It also makes members hard to tell apart from the public accessors that share nearly the same names, such as Fields versus FFields and Caption versus FCaption. The member naming across the chart, its fields, splitters and helper classes should follow one consistent C++ convention. The public interface and all behaviour must stay exactly as they are.

Today TRChart stores its state in members like FCanResizeChart, FOrientation, FGridColor, FMainScale, FFields, FSplitterSize, FUpdating, FArranging, FArrangeAgain, FHandledSize and FGrewFrom. The public getters sit right next to them with almost the same spelling: CanResizeChart(), Orientation(), GridColor(), MainScale(), Updating(). The F prefix is the only thing that separates storage from API. That is easy to misread, and it does not match how the surrounding C++ names things. TChartField, TChartSplitter, TChartBox and the small helpers such as TUpdateBracket and TPainterCanvas use the same F scheme, so the inconsistency runs through the whole chart module.

I am switching every private or protected data member to lowerCamelCase with a trailing underscore: canResizeChart_, orientation_, mainScale_, fields_, updating_, handledSize_, grewFrom_, and so on. The trailing underscore keeps members visibly distinct from locals and parameters. For example, FreeFields has a local named fields and the member fields_, and SetTable has a parameter table and the member table_. Dropping the prefix without adding a suffix would cause exactly these clashes. A leading m_ would also work, but the trailing underscore is shorter and reads better next to the PascalCase accessors.

What must not change is anything outside the class. The public accessor names stay, and so do the setters and the public fields ResizeByShares, Share, OnChange and OnChCaption. Their types and default initialisers stay as well: a splitter size of 3, border width 1, grid colour clGray, scale colour clBlack, colour clBtnFace, bevels bvRaised and bvNone, and the sizes {-1, -1}. ResizeByShares, Share and MainScale on TChartBox are public, so they keep their names even though they are data. Renaming them would break callers, and they are not part of the F-prefixed private convention anyway.

The rename has to be applied consistently in the headers and in every implementation file that touches these members. That includes the constructor, the destructor, CreateMainScale, UpdateSplitterSize, FreeFields, CreateFields, SetOrientation, SetTable and the layout code for TRChart. On the field side it covers box_, spacer_, splitter_, scales_, scalesExtent_, parentColor_, color_, arranging_, arrangeAgain_ and handledSize_, plus the splitter's chart_, field_, horizontalChart_, dragging_ and pressPos_. Because TChartField's members are protected, I also need to check any subclasses, probably THorChartField and TVertChartField, for direct uses of the old names. A missed spot should fail to compile rather than misbehave silently, since the old names will no longer exist. The one trap is a place where an old name happens to match a different surviving identifier, so I should grep for each old name afterwards.

There are some edge cases to watch. The const bool horizontal_ in TChartField must keep its const and its place in the initialiser list, so construction order and any -Wreorder warnings come out the same. Lambdas that capture this and call FieldsChanged or MainScaleResized are unaffected. The reverse-order deletion in FreeFields must keep its move-then-clear sequence exactly as it is.

No behaviour changes, so no new test logic is needed. The existing chart tests should build and pass unchanged. That pins down that the public API names and defaults are untouched: FieldCount, SplitterSize after orientation and resize-flag changes, Updating across BeginUpdate and EndUpdate, and field recreation on SetOrientation. A clean build with warnings enabled is the real check here.